The check that validates a report definition's row-height and column-width lists decides by its own rules whether an item reads as an index and a size in twips. The code that actually applies those lists uses a separate copy of the same rules. If the two copies drift apart, the checker could accept items that are then silently dropped when the report is laid out, or refuse items that would have worked. The reading of one size item should be defined once and shared by both places.

Today `checkSizeList` runs over `propertyItems(list)` and reads each item itself. It calls `toLong` on the name and `toDouble` on the value, then refuses the item if either is missing, if the index is below 1, or if the twips fall outside 0 to `LayoutLimit`. Meanwhile `parseSizeList` in the size-list code repeats the same `toLong`/`toDouble` pair and keeps the item only when both read. These are two copies of one rule about what a size item is, and nothing ties them together.

I'll pull the per-item reading into one function in the size-list code, `sizeItemOf`, which returns an optional `SizeItem`. `parseSizeList` then keeps whatever that function yields, and `checkSizeList` works on `size->index` and `size->twips`. I'm not moving the range checks into the shared function. The lower bound of 1 and `LayoutLimit` are the checker's own judgement, and it has to phrase them as a refusal or a skip with row and column counts. `parseSizeList` has never applied them, so folding them in would change what gets parsed. The header only needs `<optional>` and a forward declaration of `PropertyItem`, and the checking file includes `store/SizeLists.h`.

The behaviour should stay exactly as it is. `SizeItem` probably holds an int index, the same type `toLong` gives here, so comparisons against `bounds` and `detail` keep working and `qRound64` still gets a double. Tests should cover three things: an item with a non-numeric name or value is refused by the checker and left out by `parseSizeList`, a valid item is counted the same as before, and negative twips or index 0 still draw the refusal.